The test helper that starts a private D-Bus daemon can only stand in for the system bus. Its config always declares a system-type bus, and it only points DBUS_SYSTEM_BUS_ADDRESS at its socket. Code that talks over the session bus therefore cannot be tested against a private daemon. The helper should be able to start either kind of bus, with the matching bus type and the matching address variable. Existing system-bus tests must keep working as they do.

Today PrivateSystemBus writes a config named system.conf. kConfigHead carries a hard-coded `<type>system</type>` before the auth and policy sections. After the daemon reports its address, the helper sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv. Both the bus type and the variable follow the bus kind, so a kind argument to the constructor is the natural fix. A second, near-copy helper for the session bus would duplicate all the socket, daemon and readLine plumbing.

I take the `<type>` element out of the shared head and emit it next to the `<listen>` line, choosing system or session from a BusKind argument. I also pick the ScopedEnv variable name, DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, from the same flag. Since the config is no longer always a system one, I rename the file to bus.conf. The socket name stays as is; it is private to the temp dir. Existing callers should still get a system bus, so the header probably needs BusKind declared and the new parameter defaulted to System, and that needs a look. A test should start a session-kind bus and check that DBUS_SESSION_BUS_ADDRESS is set to its address while it lives and restored afterwards. It should also check that a default-constructed bus still sets the system variable.